Several lines in this benchmark program run past the project's line-length limit, so it fails the code style check. The same is true elsewhere in the code base: the drawing code, the command-line parser and the scene JSON reader. The source should fit the limit everywhere, so that the formatter and the style check report nothing. The program's behaviour and printed output must stay exactly the same, and reviews and diffs should stay readable.

Four statements in this file run too long. In `bare_loop`, the declaration of `width` and `height` casts both canvas dimensions on one line. In `main`, there is the `program_scene("five_circle_limit", ...)` call that passes the seed from `argv[4]`, the computation of `wall_used` from `steady_clock`, and the final `printf` that reports steps, size, CPU time and wall time. None of these is wrong. They are simply too wide for the limit the formatter enforces. The other files have the same problem in signatures, conditions, `switch` cases and a help-text literal.

I could raise the column limit or exempt these lines from formatting. Both would weaken a rule the rest of the code keeps. So I'm rewrapping the code in the style the formatter probably produces: arguments aligned under the opening parenthesis, a break after `=` with a continuation indent, and the second declarator aligned under the first.

Each edit but the help-text split has to leave the tokens unchanged. The `printf` format string stays whole. Only the argument list breaks. In the help text, splitting the example into two adjacent literals still concatenates to the same text, so that text must not change.

To verify, the build should succeed without new warnings. The formatter's check should then report nothing. The benchmark and the suite's `--help` should print exactly what they printed before.